In the Python bindings, looking up an item that isn't there gives a generic error. Calling Item or Remove on a collection with an index outside 1 to Count, or with a name no item has, raises the module's plain `Error` carrying an HRESULT. Python code cannot catch it the way it catches a dict or list miss. Such lookups should raise errors that are also `KeyError` or `IndexError`, and the message should name the member and the argument. The item objects also print as bare default reprs, which makes interactive use and debugging hard. Each item's repr should show its identifying properties.

Today every collection bound through BindCollection routes Item and Remove through CheckedCall. Any failing HRESULT becomes a StatusError, and the translator turns that into the single Python `Error` class. The COM side reports a bad index as E_INVALIDARG and an unknown name as E_FAIL. Both land in the same exception, and the message says nothing about what was asked for. A caller who wants to treat a miss as ordinary control flow has to compare `hresult` values by hand.

The error module now offers ItemNameError (Error plus KeyError) and ItemIndexError (Error plus IndexError), and StatusError takes a Kind that the translator uses to pick the Python type. My part in this file is to produce those kinds. I'll add a small LookUp helper around CheckedCall. It catches StatusError, rethrows unchanged anything that is not E_INVALIDARG or E_FAIL, and otherwise throws a new StatusError with the same HRESULT. The new cause reads like `Item(<repr of argument>): no item at that index` or `...: no item of that name`, and the kind is kItemIndex or kItemName. Item and Remove both call it, so the two stay consistent.

The code also offers another route: map HRESULTs to kinds inside CheckedCall itself. I won't take it. E_FAIL means "no such name" only for these two lookups, and elsewhere it is a general failure, so the mapping has to sit at the call site. I'm also deciding by HRESULT, not by the argument's type. If a caller passes a string that the engine treats as an index, or the reverse, the engine's own verdict still wins.

Edge cases. The repr of the argument goes into the message through py::repr, so strings appear quoted and non-ASCII names pass through. The original StatusError is caught by const reference and replaced, not rethrown, so the status is preserved but the original cause text is dropped. That is fine because the new text is more specific. KeyError normally quotes its message when printed, and the error module now points `__str__` back at RuntimeError's, so the message prints plainly.

For the reprs, BindItem gains a list of property names. It defines `__repr__` as `<vexaconfig.Name prop=repr ...>`, reading each property through `self.attr`, which goes through the same bound getters users see. I pick the properties each collection's Add takes, so the repr reads like the call that would recreate the item:
- Event: Name and IrigTime
- Threshold: ParameterName, IrigTimeAtBreak and Level
- Testpoint: Testpoint, StartTime and StopTime
- Selection: Parameter, IrigTime and Value
- PlannedTestPoint: Testpoint
- ParameterDefault: Name, DataType and SampleRate
- ParameterSet: SetName, Group and IsActive

If a getter fails, the repr raises. That seems acceptable, but it is worth a look for items whose backing row is gone. The lambda captures `name` as a const char* to a string literal, which lives forever, so that is fine. This file needs `<vector>` for the list.

Tests should pin these points:
- `coll.Item(0)` and `coll.Item(Count + 1)` raise ItemIndexError, which is also an IndexError and an Error, with the hresult set.
- An unknown name raises ItemNameError, caught as KeyError, and `str()` is unquoted.
- Remove behaves the same way.
- Other failures still raise plain Error.
- The repr of each item type matches the expected format with its shown properties.